The launcher sign-in and launcher model-opening steps reach for the connector through its global singleton. That ties them to the real connector and hides the dependency. Callers, including tests, should pass in the platform the session talks to. That way the dependency is explicit and the steps can run against any platform the caller chooses.

Right now signInFromLauncher fetches LintraAurexConnectorWrapper::GetInstance() on its own. It sets the proxy, server and tenant on it, and optionally the preferred context. Then it calls LoginWithCASCookie_Block. openLauncherModel calls openPlatformModel, which probably reaches the same singleton inside. I want both functions to take an AurexPlatform reference next to the session, and to use its setProxy, setServer, setTenant, usePreferredContext and signInWithCookie calls. openPlatformModel also gets the platform passed through. In the header a forward declaration of AurexPlatform is enough. I pass a reference rather than a pointer because a sign-in without a platform makes no sense.

The behaviour must stay the same. If the cookie or server is missing, the function returns false and leaves the state as it was. The proxy, server and tenant are still set before that check. Callers have to change too. LxAurexView gets ConnectorPlatform::shared() and hands it on, also to TaskPaneContainer::setUp and lxHttpServer. The tests pass *ConnectorPlatform::shared(). They should pin down that a cookie sign-in still succeeds and that a missing cookie or server still returns false without changing the state.